Walking a large record set and reading fields row after row is slower than it should be. A noticeable share of the cost goes into turning each stored value into the value handed back to the caller. Reading text, number and currency fields in long loops needs to get cheaper, and every value returned must stay exactly the same.

Today `toRead` first rejects invalid or null variants. It then takes `metaType().id()` and switches on the field type. For a Text field holding a QString, it returns `stored`, which is a plain QVariant copy. For numbers it goes through further branches. In the common case, a stored string read as Text or Unknown and a stored `LongLong` read as Number, Unknown or Currency, that generic copy runs through the type's registered copy machinery, and a walk over thousands of rows pays for it every time. Taking `typeId()` up front and building the result straight from `constData()` skips that step. I use `QVariant(QString)`, `QVariant(qint64)`, and `Currency::fromRaw` for currency, which probably matches what the switch already does for a raw integer. I need to confirm that.

The fast paths come before the null check. A null QVariant of type QString or LongLong would then return an empty string or zero instead of an invalid QVariant. I need to check whether the store ever produces typed nulls; otherwise I should keep the `isNull` test ahead of the shortcuts. The invalid check becomes `UnknownType`. A test should pin down that Text, Number, Unknown and Currency reads give the same values as before, including for nulls.